When a window is invalidated, for example by being uncovered, and the next frame is unchanged from the last one and draws nothing, the window is not shown its back buffer again. It keeps stale or blank contents. A repaint request should always present the whole back buffer.

Right now a frame loop turn that gets the same commands as the previous frame probably skips both drawing and presenting. That is how quiet turns stay cheap, and an earlier test pins down that they draw nothing until input or a change arrives. The trouble is that a WM_PAINT, or any invalidation of the window, says the window surface needs its contents again even though our frame did not change. If the only trigger for presenting is "something was drawn", those requests get dropped. My plan is to remember that the window asked for a repaint and, on the next turn, present the entire back buffer whether or not the frame drew anything. It must not be limited to the dirty region of the frame. Forcing a full redraw of the frame instead would waste work and would hide whether presenting alone is enough.

The test brings the loop to quiet and writes a marker pixel straight into the back buffer, one that frames never draw again. It checks that the window does not show that pixel yet. Then it calls InvalidateRect and UpdateWindow. After that it expects Turn to return true and the window to show the marker. Checking the marker proves the whole back buffer was shown, not a redrawn frame.